The grid model's state is currently public fields that any code can read or change directly. Nothing can notice when a change happens, so observers cannot track edits. The model's contents need to go behind accessors and reported mutations. This file's helpers still use the old fields and must follow.

This file reaches into GridData in two places. InputSetBoundaryLayers reads ModelKind as a plain field. MembershipAt takes a BoundaryTypeData and walks its nested vectors, record.grid[l][r][c], with size_t casts and a size check at each level. GridData is becoming an encapsulated model: its state sits in data_, changes go through Report, and ModelKind becomes an accessor. Boundary memberships become a MembershipGrid that exposes Layers, Rows, Columns and Get. So I call ModelKind() and change MembershipAt to take the MembershipGrid directly. That keeps it from depending on how a boundary record stores its cells.

The bounds behaviour must stay the same. Negative indices still return 0, and so does any index at or past Layers(), Rows() or Columns(). Comparing ints against the grid's int dimensions replaces the size_t casts. The callers of MembershipAt still need a look: they now pass the membership grid, probably from grid.Memberships(type), instead of the record. A test should check that out-of-range and negative indices give 0 and that in-range cells match what the reader stored.